In the All BMIs window, if a read, the fault reset of all BMIs, or the constants update of all BMIs ends with an exception, the window is left stuck. The hourglass cursor stays up and the exchange lock stays held. The window still counts as running, so it refuses to close. Its buttons, the resize slider and the main window stay disabled, the CAN indicator stays on, and the wait form may stay open. The acquisition window's Start button has the same problem. Whatever way these commands end, they should give the pointer, the link and the controls back.

Today frmAllBMIs::DoUpdate sets m_running, runs UpdateBatched or UpdateDirect, then clears m_running and calls EndUpdate by hand. DoResetFault and DoUpdateConst do the same. They also call SetHourglass, set CommBusy = true and later set it back to false, call SetDefaultPointer, and in the constants case call UnloadWaitForm. CycleScope already wraps one read cycle and restores its progress bar in its destructor. It also sets and clears CommBusy and the hourglass by hand in its constructor and destructor, and that is one more place for these two to get out of step. None of the hand-written cleanup in the commands themselves runs when an exception leaves the command. The key seam queried through EscPressed is one way an exception can come up, and any step of the exchange could throw too.

The fix is to tie each piece of state to an object's lifetime. For the hourglass and lock, I make a small ExchangeScope that calls SetHourglass on entry and SetDefaultPointer on exit. It holds a CommBusyHold, which I take to manage CommBusy the same way; I still need to check that core/busyhold.h really restores it on unwind. CycleScope then holds an ExchangeScope member instead of doing this itself. The member is declared before m_bar and so is built first. It is destroyed after CycleScope's destructor body has reset the bar and CurrentBMIvar, which keeps the old order: bar first, then the lock and pointer.

For the running flag and control restore I use ListCommandScope from the list-window parts. The acquisition window's Start needs the same treatment, so one shared type is better than a second private one here. It sets the flag, puts back the value it found, and then runs an end callback. In DoUpdate the callback is EndUpdate. In DoUpdateConst it is EndUpdate followed by UnloadWaitForm. Each command body goes in its own inner block so the scopes end before the result check and the MsgBox. That way the message box doesn't appear while the window is still marked busy. In the two all-BMI commands, the command scope is declared before the exchange scope. So on exit the lock and pointer are released first and the controls are re-enabled after. That matches the old order, where CommBusy was cleared before EndUpdate ran.

BeginUpdate's failure branch repeats the same four enable lines as EndUpdate, without switching the indicator off. I pull those lines into EnableControls. EndUpdate then calls EnableControls plus ShowCanActivity(false, false), and BeginUpdate's early-out calls EnableControls alone. The header needs the new private declaration and a comment saying EndUpdate also runs when an exception ends the command. In frmAcquisizione::cmdStart_Click, the Start is wrapped in an immediately invoked lambda so that the outcome stays const. Inside it, m_starting is held by the same scope, which re-enables cmdStart on exit.

There are a few edge cases. EndUpdate runs from a destructor, so if it throws during unwinding the program terminates; it only touches widgets, so that seems acceptable. Restoring the flag to the value it was found with, rather than to false, covers a call nested inside another command. DoUpdateConst still sets CommError = true before the wait form opens, so a throw leaves CommError set. That is harmless because the exception skips the message anyway.

The tests should use a key seam whose isDown throws. They run read, fault reset and constants update in turn, and each should rethrow. After each one, CommBusy should be false, the main window, cmdUpdate, chkRow and sldResize enabled, no override cursor set, and no wait form loaded. The window should then unload. For acquisition, a startRunner that throws the first time should leave cmdStart enabled, and a second Start should actually run, not be refused as if the first were still going.